Several of the taxpayer-master sources no longer match the project's formatting style. The long parameter lists of the `Execute` routines, and some calls and lambdas, run past the narrower line width the code is now meant to follow. A few trailing comments also sit three spaces after the code instead of two. Because of this, running the formatter produces noise and any real edit to these files comes with unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or signatures.

Right now the `Execute` definition in this file wraps its thirty-odd reference parameters at a wider column than the style allows. The declaration in the matching header does the same. The comment after `localidad.seekEqual({A1.LocCod})` is preceded by three spaces. None of this affects what `Read` or `Execute` do, but every formatter pass wants to rewrap these lines. The probable cause is that the files were last formatted under a wider limit and different trailing-comment spacing than the current settings. That still needs a quick look at the formatter configuration.

I'd rather let the formatter produce the layout than rewrap by hand. A hand-tuned wrap would simply be undone on the next run. I'm reformatting the declaration and the definition together so they stay visually identical, which makes it easy to confirm that the parameter lists still agree. The same treatment applies to the PGRABAMAE module: its header declaration, its `Execute` and `RoleOf` definitions, the ternary in `Write`, and the `NotFoundText` comment. It also applies to the test helper that calls `PGRABAMAE_MOD::Execute` and to the `removeIf` lambda in `expectNeighboursUntouched`. The rewrapped lines only move tokens between lines.

The main thing to get right is that nothing except whitespace moves. Parameter order, types and reference qualifiers of both `Execute` functions must be exactly as before, or call sites would silently bind arguments to the wrong parameters. Comment text must be preserved word for word. The existing tests, such as the role-precedence test, should keep passing untouched in meaning. A formatter check in dry-run mode over these files should report no further changes, and that check is what should guard against drift.